The star legends printout places every star on a fixed grid of two stars a page, seven pages in all. A description longer than its space runs into the lower star's picture and text, or on the lower half runs past the footer and off the page, so a long description prints as an unreadable overlap. I want long descriptions to carry on, over a page break if needed, with every line printed once and in order. No text should overlap another text or a picture, nothing should fall below the footer, and short descriptions should print as they do now.

Today DrawLegends loops over kMajorStars / 2 pages. Each page gets the heading, two star names at 40 and 160 mm, two pictures at 30 and 150 mm, and two descriptions starting at 95 and 215 mm on 5 mm lines, then the footer. Nothing checks how many lines DisplayedLines returns. An upper description of more than about eleven lines walks into the lower picture at 150 mm. A lower description soon passes the footer line at 276 mm. The layout assumes every description fits its slot, and the test texts happen to.

I could clip or shrink the text, but that loses or distorts what the user wrote. So I keep the same slot geometry and let the text flow instead. The picture goes at the slot top, the name at top + 10, and the text starts at top + 65. Those match the old positions for both slots, so short legends come out unchanged. Lines go on at 5 mm steps. When the next line would sit below 270 mm, the last line that still ends above the footer, I close the page with its footer, open a new one with the heading, reset the font size to 10, and carry on at 30 mm. Because pages now open at varying points, I pull page opening into one helper that prints the footer of the previous page first. The final footer is printed once after the loop.

After each star I decide where the next one goes. The lower slot is used only if this star was in the upper slot, did not run on, and its last line sits above the lower picture. In practice the last line's y must be below 150. Otherwise the next star starts a fresh page. A star that ran on may leave a half-used page, but then no picture ever lands on top of continued text. The cases to watch are an upper text that exactly fills its slot (eleven lines, last at 145) against one line more (last at 150, so a new page). Others are a lower star running on, one description spanning several pages, and the last star running on, which must still get a footer on its final page.

The test should fill one star's description with a chosen number of lines and count the pages. Eleven upper lines should keep seven pages, twelve should give eight, and longer texts should give more. On every page it should check that no text box meets another text or a picture, that everything stays above the footer, and that each line appears exactly once, in order. The picture-copying setup of the existing legends test will be shared with this new test.